The select renders (file ID, facet A, facet B) need to work correctly when a file's facets are split across several fixed-size chunks. Each piece of a file should be drawn from the chunk that holds it, in the file's ID colour. Facet renders should give each piece its first facet's number within the file as the first instance, so the facet IDs that come back continue across the file's chunks instead of restarting at zero in each chunk.

plan_select takes a render kind, the settings, the store, a width and height, and a chunk size, and returns a FramePlan whose draws carry a chunk, a byte offset, a first instance and a push block. The model passes in the main frame plan already split files over chunks. There, a piece starts at its first facet's number in the file as the first instance and is drawn from its own chunk at its place there, with 72 bytes per facet. The select plan has to follow the same split. Otherwise a facet pick on the part of a file that falls in a later chunk decodes to the wrong facet, and a file pick could bind the wrong chunk.

I pin this down with a test that uses files of 2, 23, 0 and 4 facets and chunks of 10. That gives five pieces. File 0 sits in chunk 0. File 1 covers chunks 1, 2 and 3 with first instances 0, 10 and 20. The empty file 2 produces no draw. File 3 starts at place 3 in chunk 3. For every select render I expect a single pass and assert each draw's chunk, its offset of place times 72, and its first instance. The cases to watch are a file that shares a chunk with the tail of the one before it, and the empty file being skipped. For the file render only, I also check that the push colour is file_id_colour of the owning file.